When a Word document is converted to HTML, each paragraph's colour goes into the style attribute exactly as the document stores it, for example "color:FF0000;". Browsers ignore that value, so coloured text comes out in the default colour. When the stored colour is a six-digit hexadecimal value, the HTML should carry a proper CSS colour such as "#FF0000". Any other stored value should be written unchanged.

Today WriteHtmlParagraph checks HasValue on run.m_strColor, writes "color:", writes the stored text, then writes ";". Word keeps a run colour as bare hex digits, and CSS reads those only with a leading number sign, so the colour gets dropped. Always adding "#" would be wrong. A value like "auto" is not hex, and neither is anything malformed, and "#auto" is no better. So I prefix only when the stored value is exactly six characters, each 0–9, a–f or A–F. Lower case must count, because "00a0ff" is valid. I walk the SharedText with ForEach, counting characters and checking each one, and accept only a length of exactly six. That keeps out seven-digit values such as "0080001" and values with a stray letter such as "00800G". Everything else stays as it is: the empty value written before any run properties, and the HasValue rule that skips NULL and the paragraph-end text.

The existing HTML case that expects "color:FF0000" has to change to "#FF0000". I'll add a case with four paragraphs, colour "auto", "00800G", "0080001" and lowercase "00a0ff". Only the last should get the sign. That pins down the length check, the character check and the acceptance of lower case.